When a program exits normally while still holding a named mutex or an open copy-data mailbox, the backing lock file or socket can be left behind in the runtime folder. Files from killed processes also build up over time. A normally ending process should remove its own files. A later process should sweep the leftovers of dead ones, but never touch a live holder's file, a new owner's file, or anything that is not its own kind of file. The test helper needs modes that cover these exits.

The helper program already has a `mutex` mode. It takes a named mutex, reports "new" or "exists" to a ready file, then waits to be killed. That only exercises the killed path. For the exit cleanup and the sweep, I need a child that opens the object and then just returns from main with it still open. So I'm adding `mutex-return`, which keeps the handle in a function-local static so it stays reachable until exit, like a program's own handles. I'm also adding `window-return`, which opens a `platform::CopyDataMailbox` allocated with new and never freed, like a window left open at exit. Both reuse `Report`. On a failed create or open they return 2, so the tests can tell that apart from a clean 0.

The tests around these modes pin down the cases that matter. An ended child's file is gone. A killed child's file is swept by the next process. A live holder's file stays. A symlink or plain file is never removed. A closing handle leaves alone a file that someone else recreated under the same name. The usage comment at the top of the helper also needs the two new modes.